The swap-file tests are hard to maintain. The helper that reaches into the swap file's internals lives inside one test file, so no other test can use it. When the page-table check fails, it only reports "false" and does not say which rule broke. Record positions are hand-computed strings such as "p0+4096" that hold the exact header size and record lengths. I want failures to name the broken invariant, positions stated from the records' own sizes, and the internals helper shared. One overlapping test case should also be dropped.

Right now the test file defines `QORSysSwapFileTestAccess` inline. It is a friend class that exposes the pool, page index, stream, counters, the age list, the pre-swap buffers, and `PagesSound`. `PagesSound` walks the page index from the top down. It checks each entry against the run length capped at 255, checks that no booked page lies at or above `pageHighWater`, checks that every buffer's page is below `pageCount` and is booked, and checks that `firstFreePage` is the lowest free page. It returns a bool, so `EXPECT_TRUE(SF::PagesSound(file))` only says that something is wrong. The other pool tests are moving to shared support headers and the pool invariant checker, which reports its failures as text. The swap file should match them.

I'll move the access class into its own header that the test includes, and keep `using SF` plus an `Objects` alias taken from it. I'll replace `PagesSound` with `Broken`, which returns "" or the first broken rule. Every call site becomes either `EXPECT_EQ(SF::Broken(f), "")` or, inside compound conditions, `.empty()`. Then gtest prints the description when a check fails. The rules `Broken` enforces should be at least the ones `PagesSound` checked. The header's exact contents still need to be written with that in mind.

The position strings are the second problem. `Ref::At()` builds "p<page>+<offset>", and the expected values hard-code numbers like 4096, 8096, 3616, 5904 and 8000, which bake in the 16-byte header. I'll add a small `Place` value with a page, an offset, equality, a stream operator for readable failures, and `InFile()` for the byte position. `Ref` gets a constructor from `Blob*` that records `bytes`, the block plus its 16-byte header, or 0 for a null blob. `Where()` gives `{-1, 0}` while the object is in memory. `End()` adds `bytes` to the file position and splits the result back into page and offset, so for a run it lands on the tail page. Expectations then read as the layout argument itself. For example, b starts at `StartOf(a.End().page + 1)`, s3 at `a.End()`, and s1 at `b.End()`. In the short-of-room case, z and w sit at `x.bytes + y.bytes` and then `+ z.bytes` on page 0. The disk-comparison loop and the booked-page check in the random test can use `Where()` as well, instead of unpacking locators by hand. I'm keeping the buffer strings such as "1:200 " for now, because they describe buffer fill and not placement.

There are edge cases. `End()` has to hold for records that end exactly on a page boundary, where the division moves to the next page with offset 0. It is only meaningful for on-disk refs, because calling it on an in-memory ref would start from page -1. `Ref` still inherits the base constructors for other argument types, and the new one only adds the size.

`TailBuffersOfLargeRecordsDoNotPileUp` swaps out 30 large records and bounds the buffer count. `RunsGoOutAndComeBackWithOneCallAndTailPagesAreWrittenOnce` already drives eleven runs past the ten-buffer limit and checks the evictions exactly, so I'll drop the first test. I'll note in the second one's comment that tails which were never evicted piled up before, so the regression stays documented.

What the tests should pin down: the same layouts as before, now derived from sizes; an empty `Broken` after every structural step, including each step of the random test; and readable `Place` output when a position is wrong.